The simulated Kestro cannot log a record while Get Logs is reading its log. The simulator needs a fault that logs one record when a chosen log number is requested. With it, we can test that a full cyclic log moving on mid-download is noticed and reported, not silently saved with gaps.

The simulator only logs from Tick, on the interval, and Preload fills the log up front. Nothing lets a test make it log at a known point in a download. I'll add a helper that logs the record due next right away. It gets called from the log-read handler when the requested number matches the configured fault and it hasn't fired yet, so it logs once only. The record's minute comes from the later of nextLogMinute_ and the last record plus the spacing. The spacing is logInterval_ when that is between 1 and 5000, and kDefaultSpacing otherwise. That way the record never lands before an existing entry, even when the log was preloaded or the interval is unset. I also advance nextLogMinute_ so Tick doesn't log the same minute again.

The add goes through log_.Add with cyclic_. A full cyclic log drops its oldest entry, so every index shifts down by one. A log with room simply grows. Note records "LOGGED" or "LOG FULL" with the line. A test should cover both a full log and one with room. It should check that nothing moves before the chosen request, that the request itself returns the shifted record, and that asking for that number again does not log a second time.